The treatment-edit benchmark (bench_edit) always runs both the project store and the bare SQLite program with WAL and synchronous=FULL. Each save therefore includes an fsync, and the fsync cost can swamp everything else. That makes it hard to see how much slower the project's SaveRows path is than the bare program at its own work. I want a way to run the same benchmark with synchronous off on both sides, chosen from the command line after the run count. The printed row should make clear which mode was measured. The default behaviour should stay as it is.

Right now bench_edit opens the project database through openQt, which issues "PRAGMA journal_mode=WAL" and then hard-codes "PRAGMA synchronous=FULL". BareStore's constructor does the same in one exec string, together with the CREATE TEMP TABLE and CREATE INDEX statements for its work copies. Both sides pay a full fsync per commit. The result row is always labelled "one treatment edit (SaveRows, WAL, FULL)". Because fsync latency dominates a small save and varies with the disk, the ratio mostly measures two fsyncs against each other. It says little about the extra work the project layer does.

The need is a second mode where only the non-fsync work remains. I'll take an optional second argument: if argv[2] is "off", synchronous becomes "OFF", and anything else, or nothing, keeps "FULL". That keeps the usage line's first argument, runs, unchanged, defaulting to 400. I'll extend the usage comment to say what off means. I prefer an argument over an environment variable or a second hard-coded pass. It keeps one run measuring one thing, and it matches how runs is already passed.

For BareStore, the constructor takes the synchronous value as a const char*, and I'll split the pragma exec from the table and index setup. The pragma string has to be built at runtime. So exec changes to take a QByteArray, which a string literal still converts to, and I concatenate "PRAGMA journal_mode=WAL; PRAGMA synchronous=" with the value. I drop explicit, since the constructor now has two parameters. openQt gets a defaulted third parameter of "FULL", so the "setup" connection that only builds the data keeps FULL without changes. The measured "project" connection gets the chosen value. The QString pragma is built with QLatin1String, since the value is ASCII. Both measured connections must get the same setting, or the comparison is meaningless.

The printed label has to reflect the mode, or a pasted result from an OFF run would read as FULL. I'll pick between the two full label strings rather than formatting one at runtime. printRow takes a const char*, and two literals avoid lifetime worries. The comparison uses qstrcmp against "OFF", matching the value chosen from argv.

Alongside this, the shared printRow gains a paired ratio: the median of per-run project/bare ratios, computed by a pairedMedianRatio helper. Runs are interleaved, so pairing them is steadier when machine load drifts during the run, which matters more once fsync noise is gone and per-run times are small. This file needs no change for that, because printRow's signature is unchanged. But every benchmark's output line gains a "paired" column, which anyone parsing the output should know about.

To check it, running with no second argument should behave as before, printing the FULL label. Running "bench_edit N off" should print the OFF label. The row-dump comparison of the four tables must still match between the two files, since durability settings must not change the stored rows. It would also be worth reading back PRAGMA synchronous on both connections once, to confirm the setting took on each. For BareStore, a failed pragma exec would go unnoticed, because exec ignores errors.